The Win32 compatibility layer has no way to ask the system for its measurements. Code that sizes layouts around scroll bars cannot learn how thick the class library's vertical and horizontal bars are drawn. It also cannot pack two 16-bit values into a WPARAM the way message code usually does. Both are needed so that ported window code compiles and lays out as it does on Windows.

The header already provides LOWORD, HIWORD, MAKELPARAM and the GET_X/Y_LPARAM helpers, but it has no WPARAM counterpart to MAKELPARAM. It also has no system-metrics query. I'll add MAKEWPARAM with the same masking as MAKELPARAM, going through a DWORD. That keeps the high word from sign-extending and makes it behave the same way. Next to the locale declarations I'll declare GetSystemMetrics, together with SM_CXVSCROLL and SM_CYHSCROLL at their usual Windows values of 2 and 3.

I won't try to emulate every metric. I'll answer only the scroll-bar sizes, because the skinned bars' artwork is drawn at the classic thickness of 17. Every other index returns 0, so a caller gets a harmless zero rather than an invented number. The header comment has to say this. The definition goes in the implementation file beside GetLocaleInfoA, as a switch that falls through to 0 by default. A test should check that both scroll indices give 17 and that an unknown index, such as -1, gives 0.